Assistive technology can set an entry field's text directly, and that text skips the character filter that typing, pasting, dropping and input-method commits all go through. Characters the code page cannot hold, or control characters, can end up in an entry this way. Text from outside should be filtered the same way, while text the program loads itself is kept unchanged.

Today EntryField filters every way text gets in that it knows of: printable-only typing, plus enteredFieldText() for each paste, drop and input-method commit. An assistive-technology client instead calls QLineEdit::setText() from no event of the field's own, so nothing runs the filter. I can't override the non-virtual QLineEdit::setText to catch that call. I can watch textChanged, but then I have to tell outside changes apart from the program's own setText (a loaded entry must keep its characters while it is edited) and from changes made inside the field's events. So I shadow setText and override event() to bump a counter, mOwnChanges, around the base calls. filterOutsideText acts only when the counter is zero.

When it acts, the line edit has already cut the text to the maximum length, and the filter never lengthens it, so resetting to the filtered text needs no new cut. Calling QLineEdit::setText again fires textChanged once more, but the text is already filtered, so it stops there. The header comment needs the same explanation. A test should set text through the base setText and check that it is filtered, while the field's own setText keeps its text unchanged.